The command-line program only knows the user's own birthdays. When address books are set in tovan.ini, `--print` ignores them, so the terminal listing disagrees with the window, and there is no way to refresh the address books without opening the window. Users want `--print` to include the address books' birthdays as their last refresh left them, with an error and a failing exit status when one cannot be read. They also want a `tovan --refresh` that reads the address books anew, prints one line per book and exits with status 1 if any failed. This matters for scripts and cron jobs.

Today `PrintLines` loads the settings, texts and database and passes `database` straight to `ComposeDisplay`. Address book birthdays never reach the printed lines. The window side is moving to a merged view through `ShownBirthdays()` for both the lines and `DueNotices`. The export path is being switched to `ShownDatabase(database, DataFolderPath(), shown, errors)`. The print path should use the same helper from model/ShownBirthdays.h, so all three outputs agree. `ShownDatabase` fills a local `TTovanDatabase shown` when it has something to merge and returns a reference to the database to use. Errors come back as strings, probably one per address book whose cache cannot be read. I print each one with `PrintError` and set `status = 1`, the same way the earlier load failure in this function is handled. The lines still come out, so one bad cache does not blank the whole listing.

A refresh needs the network and the secret store. The window program's toolkit already has that through its address book refresh code. Pulling it into this plain command-line binary would bring in those dependencies. So `--refresh` simply execs the window program, as the no-argument case does. `StartWindow` gets an optional `option` argument that is forwarded as the single argv entry after the program path. When `option` is null, the argv array's second slot is null, so the no-argument launch behaves as before. The string is copied into a local `std::string` only to get a non-const `char*` for `execv`. The search over `WindowProgramCandidates` and the error reporting are unchanged.

I match `--refresh` only when it is the sole argument (`argc == 2`), ahead of the general option parsing. Combining it with `--print` or anything else then falls through to the usual parser and its usage error. That needs a check: the parser must not accept `--refresh` quietly. The usage text gains the line `tovan --refresh` and a description of it. It says passwords come from the secret store, or from `TOVAN_PASSWORD_N` for `[address book N]`, that the output is one line per book, and that the exit status is 1 when any failed. The window program has to actually handle `--refresh` headlessly with that output and exit code. That is other code and still needs a look.

Tests should pin down several things. `--print` with an address book whose cache is readable includes its birthdays. An unreadable cache yields an error line on stderr, exit status 1, and still prints the user's own birthdays. With no address books set, the output is identical to the current output. `--refresh` combined with another option is rejected by the normal parsing, and the window still starts with argv holding only the program path when run with no arguments.